Importing stock-count check data merges the staged temp-table rows into the count lines through a batch with hand-written BEGIN TRAN and COMMIT TRAN. If either merge step fails, no part of it should stay applied. The merge should use the same transaction handling as the backup path.

Right now ImportCheckData adds "BEGIN TRAN", the update and insert SQL from GetUpdateFromTempSQL and GetInsertFromTempSQL, and "COMMIT TRAN" to the same batch that it then sends. All-or-nothing therefore depends on how the server treats an error inside a text transaction. Probably nothing guarantees a rollback there, so a failed insert could leave the update applied or leave a transaction open. ICBackupInv::BackUpData already runs its snapshot SQL through executeInTransaction, which currently sits in the backup namespace. I will move that helper into services/transaction.h and call it here, instead of adding more T-SQL control text to the batch.

The batch still has to be sent first, because the merge reads from the staged table. Then the update and insert run together inside the helper, with a trailing line break. kCrLf moves into host's sqltext header, so the count-line SQL and merge builders switch to host::kCrLf and host::addLines. A test should check three things: a failing insert leaves no update applied, a normal import applies both steps, and the sent batch no longer contains BEGIN TRAN.